Calculated and lookup field values on a data set are only recomputed for the single row that was posted. When something they depend on changes, such as another data set or a variable the OnCalcFields handler reads, the other rows keep stale values. We need a way to make every row be worked out again, and positioning by bookmark and posting should do the same. Separately, the column description a subclass hands over at load should carry the digit count of an exact-decimal (BCD) column.

Right now post() clears calcValid only on the row it writes, and gotoBookmark() moves m_cur, runs the scroll events and fires a DataSetChange. Every other row keeps its cached calculated and lookup values even when the lookup data set or the handler's inputs have changed. I'll add a public resync(), documented in the header, which checks that the data set is active, drops the cached values and notifies data sources. The dropping goes into a private invalidateCalcFields() so post() and gotoBookmark() can share it. That helper always resets m_bufferCalcValid. When m_hasCalcFields is set, it also clears calcValid on every row in m_rows and on the rows held in m_deleted. Values are then recomputed lazily on the next read, not eagerly.

A test should use a lookup field plus an OnCalcFields handler that reads a changing factor. After changing the lookup data set and the factor, it should check that gotoBookmark, resync and post each cause a non-current row, read through valueAt, to report the new value. The Column struct also gains a precision member so internalOpen and bindFields can pass a BCD column's digit count through.